When the bench logs in to its Firebird server, it writes the admin user and password into the user-scope settings file. That file keeps whatever permissions it already had, or gets the default ones, so other accounts may read it. While it holds the password, only its owner should be able to read it.

Today the `ServerLogin` constructor opens a user-scope `RegistryStore`, writes `AdminUser` and `AdminPassword` under `baseKey()`, calls `sync()`, and then exports the credentials through environment variables. Nothing controls the file's mode. A new file gets the process umask, and an existing one keeps its mode, because a rewrite keeps the mode of the file it replaces.

Either measure alone leaves a gap, so I need both. First, if the file from `RegistryStore::filePath(Scope::User)` already exists, I set it to owner read/write with `QFile::setPermissions`. Second, I set the umask to clear group and other bits around the store's construction, writes and `sync()`, then put the old mask back. The umask covers a file, or any temporary file, created during the write. Tightening the existing file covers the case where it already exists with a wider mode. The umask is process-wide, so I keep the window short and restore it right after the sync. While I'm there, I'm making the constructor `explicit`. `sys/stat.h` is POSIX, so any non-POSIX build probably needs a look.

A test should start with a settings file that has a wider mode and check that it is owner-only after the login. It should also start with no file and check the created file's mode, and confirm that the umask afterwards equals the one set before.